Importing entries from the command line has two gaps. First, the user cannot say which column of a file feeds which entry field, so a file with unusual headers either fails or imports wrongly. Second, a long import prints nothing until it is done, and looks hung. The import command should accept column-to-field mappings, which may be given more than once. It should also report progress about once a second when standard error is a terminal.

Today each command's options are parsed into a map that keeps only the last value given for each name. So a repeatable option such as --map would silently lose all but one mapping. I keep that map for the single-valued options and add a second map that gathers every value per option name, with a Values accessor next to Value. The parser then appends each value to both maps. Each mapping is COLUMN=FIELD. I split it at the last '=', because a column name may contain '=' and a field key never does. An empty column, or a field the importer does not recognise, sends the user back to the import usage text with an error.

For progress, the tool itself cannot tell whether it is talking to a terminal. It holds only two QIODevice references for its output. So whoever builds it calls a setter, SetProgressOnTerminal, to turn progress on, and ImportProgress returns the importer's progress callback, which writes a line a second to m_Err. Progress must stay off by default so that output piped to a file or captured in tests stays clean. Tests should check that a repeated --map keeps every value in order, that a column name containing '=' parses correctly, that a bad field is refused, and that nothing reaches standard error unless progress is switched on.